Only some request handlers refuse a path that is too long. The rest, such as the git file paths, paths lists, conflict files, run files, and project and venv paths, pass an overlong path straight on. Every path a request carries should get the same "<name> is too long (at most 4095 bytes)" refusal, before anything resolves it.

Right now RequestReader::PathText is the only place the kPathTextBytes limit is enforced. It works only for a member that is read through Text. Many handlers get their paths in other ways. They read a raw member and convert it with glue::Utf8, use a stripped query value, or call OptTextList to get a list of paths. A few still call plain Text or OptText on a member that is really a path. So the length check is skipped on all of those paths. I want to move the check out of PathText into a reusable PathFits(name, text). It calls Fail with the same message and returns false, and PathText is rebuilt on top of it so its behaviour does not change. I am also adding OptPathTextList, which wraps OptTextList and checks each item.

The alternative is copying the size comparison into each handler, but that would let the message text drift from one handler to another. Handlers that call plain Text on a path, such as filepath in git delete and restore, just switch over to PathText. For the raw or stripped values, I call PathFits after conversion, and only if conversion succeeded. Tests should cover two cases. A path exactly at the limit must pass. A path one byte over must be rejected with the member's name in the message. That includes one item inside a paths list and a single-text paths value.